The INI-file class still has the unclear name clsProFile, and other classes also carry cls/frm-prefixed names. The codebase wants these replaced with descriptive names so readers can tell what each class does. The Settings test has to follow the renamed INI class.

The Settings test currently includes core/clsProFile.h. Its save test builds a clsProFile with setPathName and setFileName, then reads VQV50.INI back through GetData to check that foreign lines such as MINE/keep survive. The INI class is being renamed to IniFile, with its header now core/IniFile.h. Settings itself, startup, the controller tests, the main window tests and the INI class's own tests all move to IniFile, and Settings and the INI class's own tests also move to IniFile::Batch. Once that happens, this test no longer compiles against the old name. That is the only reason it has to change.

The fix is a mechanical rename: switch the include to core/IniFile.h and declare the reader as IniFile. The setPathName, setFileName and GetData calls keep their form, so the test's expectations stay exactly as they are. I see no point in keeping an alias for the old name, since every user is being updated. What still needs a look is whether any other file includes clsProFile.h; a full build should show that. No new test is needed. The existing assertions on written keys and kept foreign lines still pin the behaviour.